When an update is due, the launcher holds the whole updater body in memory, so a large updater can exhaust memory. It writes the body straight over updater.exe, so a failed write can leave a partial updater behind. It also fetches the updater before the signature, downloading a file it may then refuse. The launcher should stream the body to disk at a flat memory cost and never leave a partial file at updater.exe. It should ask for the updater only once a valid signature for this version is in hand, and it should reject a body longer than the signed one.

Today the launcher deletes the old updater.exe, downloads the new body and writes it to updater.exe. The failed-download tests show the cost of this. In the WriteFails case, the size limit cuts the write, and a truncated updater.exe of exactly fileSizeLimit bytes is left behind. The memory test shows the other cost: the body is buffered. With the address space capped at 700 MB and a 750 MB body, the run has to fall back to the player. The request order is version, updater, signature, so the signed build always downloads the full updater before it knows whether a signature exists.

I want the body written to disk as it arrives, into a separate download file, updater.exe.part, and renamed to updater.exe only once it is complete and accepted. That way updater.exe holds either nothing or a whole file. The download file must be created new and must not open something already there. If a link is planted at updater.exe.part while the message shows, the launcher stops before it makes the updater request and starts the player, and the victim file stays untouched. The rename must also refuse to replace whatever has appeared at updater.exe. The Windows platform test covers both rules: CreateFileStream refuses an existing file, and RenameFile fails while "planted" sits at the target. The fake platform in the unit tests also gains RenameFile, Flush and refusal of existing files. I considered keeping the direct write and truncating on failure, but that still exposes a half-written updater.exe for a time, and it still opens a path someone else may control.

The signature moves ahead of the updater. If it is missing, garbage, from an unknown key, or signed for another version, the updater is never requested. The requests become version and signature only, and the downloads flag in SignedCase records this. The signature document now carries a size line, which makes the format 2, so the signer in the test helper has to sign a given file. Sign takes a shorterBy argument, which lets me sign a prefix of the served body. With no_content_length, the launcher sees the body's end only when the body runs past the signed size. BodyLongerThanSigned must then fail and start the player, which keeps the download bounded by what was signed. The version check compares numbers, not text. A version document of "042" or "$2A" still matches a signature for 42, and I add two cases for that.

The memory test gets replaced. An address-space limit measures only one point and cannot run under the address sanitizer. Instead I run the launcher twice, with 1 MB and 64 MB bodies, and require that the second peak stays below the first plus 16 MB. Neither body is a program, so the player starts both times. I remove the log between runs so each peak is read on its own.

Several edge cases need checking. The download file must never outlive a run, whether the run succeeds, fails to write, or is refused for its signature. Every signed case, every failed download, and every taken-path case except the planted download link now asserts that updater.exe.part does not exist. In that one case the link itself must still be a link. WriteFails now leaves Nothing, so the Part variant of Left goes away.

BuildWithoutKeysNeverAsksForASignature changes with the new order. The signed build now asks only for version and signature. The header comparison against the keyless build covers those requests, and the check that the signature request carries the session cookie moves to index 1.